The info panel that describes a selected waypoint or trace prints the stored name and description exactly as they are. A name or description imported from a file can be enormous, sometimes megabytes long. When that happens, the info window becomes unusable and stretches far past the screen. Names and descriptions shown there should be shortened to a readable length and marked as cut. This should match how other dialogs already show long names, such as import refusals, prompts about closing a trace, and refusals of a name that is already taken.

At present `lignesWaypoint` and `lignesTrace` take `w.Nom`, `w.Description`, `t.nomTrace` and `t.descriptionTrace` and append `toString()` straight after the "Nom : " or "Description : " label. Nothing limits the length. Import does not cap names, so a 1 MiB name from a GPX file goes straight into the info lines. The other fields here (dates, coordinates, altitudes) are formatted numbers or dates, so their width stays reasonable. Only the four free-text fields need attention.

The project already has, or is getting, a shared `nomAffiche` helper in Divers.h. The import duplicate list, the close-trace prompt and the name-refusal prompt also use it to bound a name for display. Judging by the import test, it probably keeps `kLongueurAffichee - 1` characters and then adds "…". I want to reuse it rather than write a separate truncation just for this panel, so the limit and the marker stay the same across the application. Truncation belongs at display time only. The stored value must stay untouched so that queries and name lookups still match. That is why I wrap only the `toString()` result inside these two functions and leave `InfoWaypoint` and `InfoTrace` unchanged. The `isNull()` checks stay as they are, so absent fields are still skipped. Empty and short strings should pass through unchanged, assuming `nomAffiche` leaves strings under the limit alone; that is worth confirming.

This file needs to include Divers.h. Tests should pin three cases for both a waypoint and a trace: a name and a description longer than the limit produce lines that end in "…" with the bounded length; short values come out exactly as before; and null fields still add no line.